The tray icon code repeats low-level Win32 plumbing that other parts of the client, the launcher and the webview loader also write by hand. It converts wide text to the ANSI code page with the two-call WideCharToMultiByte sequence, and it pairs VariantInit with VariantClear by hand around VARIANT values. Each copy handles empty input and failures slightly differently, and any early return can skip a clear. I want one shared way to do both, so the tray behaves exactly as it does now but with less code to get wrong.

Today `CopyAnsi` converts with `CP_ACP` by calling `WideCharToMultiByte` twice. It skips the call for empty text and treats a non-positive size as empty. It then asks `window::FittingPrefixLength` for a cut point, using `IsDBCSLeadByteEx` with `GetACP()`. `ChangeIcon` and `LoadProperties` each set up a local `VARIANT` with `VariantInit` and release it with `VariantClear` at the end. That only works because neither function returns between the two calls. The same conversion and the same VARIANT pairing appear in the dispatch argument helpers, the file store, the installation marker and the webview library loader, and each copy is written a little differently.

I'm moving all of these to one shared code-page conversion and one RAII VARIANT wrapper. Only a shared helper removes the drift between copies; a local helper in each file would keep it. In `CopyAnsi` the conversion has to stay on the system ANSI code page, because the lead-byte test right after it uses `GetACP()`. If the two disagree, the prefix could be cut in the middle of a character. So I need to confirm that the shared helper converts with `CP_ACP` and returns an empty string for empty input. In `ChangeIcon` I pass the wrapper's out-pointer to `VariantChangeType` and read `lVal` only on success, so a failed conversion still leaves the handle at 0.

`LoadProperties` needs more care. The bag is handed a VARIANT whose type is preset to `VT_UNKNOWN` as a hint. `VariantInit` only sets the type tag, so the old code left `punkVal` undefined. If `Read` failed without touching the value, `VariantClear` would have released whatever was in that slot. Now that cleanup happens in a destructor, I set `punkVal` to null explicitly next to the type tag, so the destructor is harmless on every path. I take a const reference to the read value, keep accepting `VT_UNKNOWN` or `VT_DISPATCH` with a non-null pointer, and still return `S_OK` when no picture is stored. I also need to check whether the wrapper's `put()` clears an existing value before handing it out; here it is always fresh, so either way is fine.

Tests should pin down a few things. `CopyAnsi` should truncate at a double-byte boundary and handle empty text. `ChangeIcon` should yield a zero handle for a value that can't become `VT_I4`. `LoadProperties` should return `S_OK` and leave the picture alone when the bag has nothing or `Read` fails, and it should accept a picture delivered as either `VT_UNKNOWN` or `VT_DISPATCH`.